The test sources do not follow one consistent style. Include order, brace placement, spacing in braced initializers and continuation-line indentation differ from one file to the next, and from the rest of the codebase. The tests should be brought into line with the project's formatting rules, with no behaviour change, so that future edits produce clean, reviewable diffs.

In the UndoManager test, "Log.h" is included before "UndoManager.h". The anonymous namespace and the test fixture class open their braces on the same line. Braced initializers are written without inner spaces, as in Document doc{undoManager} and std::vector<int>{3}. An empty lambda is written as [] { }. The other test files show the same drift: hand-placed line wraps, includes in the wrong order, and one-line helper functions. The fix is to apply the project's formatter rules to this file. The file's own header goes first, followed by a blank line and then the other project headers. Namespace and class braces move to their own lines. Braced initializers get inner spaces, and the empty lambda collapses to [] {}.

This is a formatting-only change. I avoid hand edits that could diverge from what the formatter produces, and I leave test logic, names and assertions untouched. The sibling test files need the same treatment so the whole directory matches. The existing tests, such as NestedGroupsMakeOneStepUndoneInReverseOrder and PendingCloseIsDroppedWhenTheManagerGoesAway, should simply keep passing. No new test is needed, since behaviour does not change.